The "how many bytes does this character occupy, treating a stray byte as one" rule is written out by hand in several places. These are the markdown editor's line span builder, the text wrapper and the cursor boundary helper. Each copy wraps utf8::sequence_length and maps a zero result to one. The copies should go, so that every caller steps through text the same way and the rule lives in one place.

In this file, a local helper char_len calls utf8::sequence_length and returns 1 when that reports 0, so an invalid lead byte still advances. inline_editor uses it to step p through the text. editor_line_spans uses it to size the ">" quote marker together with the character after it. The wrapper and next_boundary carry the same logic in their own copies. The shared UTF-8 module already has decode, and its len field is probably never zero because it counts an undecodable byte as one. I'm relying on that guarantee: if decode could return zero length, inline_editor would loop forever. I should confirm it before deleting the helpers.

I'll drop char_len here and in the wrapper, and write utf8::decode(...).len at each call site. I'll keep a short comment in inline_editor about stray bytes. next_boundary gets the same treatment. The callers only need the length, so decoding the code point is a small extra cost. A test should feed a lone continuation byte and a truncated multibyte sequence, and check that spans and boundaries advance by exactly one byte. It should also cover "> " followed by a multibyte character, so the marker covers the whole character.